Play-source lists can only be read as comma-separated text. M3U playlists cannot be read as lists of channels. Group-heading rows are not marked, so nothing can grey them or skip them on play. Both kinds of list should load, and headings should be known by row.

Right now parsePlaySourceBytes decodes the bytes and then cuts and pairs the text in one step, so the only way in is raw bytes. The reading code is about to decode first, so it can tell whether the text starts like M3U and, for dropped files, check for an HLS playlist. It then needs to hand already-decoded text either to the M3U reader or to the text parser. I am splitting out parsePlaySourceText(const QString&) and keeping parsePlaySourceBytes as a thin wrapper that calls it. That avoids decoding twice, and existing callers stay as they are.

fillColumns also has to record which entries are group headings, so the list box can grey them and a double-click on one does nothing. I use isGroupHeading on each entry's address. I append the row index before the name is appended, which makes it equal to that entry's row in names. headingRows must be cleared along with the other columns so a second fill does not pile up old rows. A test should pin down that every heading row's address passes isGroupHeading, for text lists and M3U lists alike.